The base screen class TFormMainVzor still exposes its hooks and helpers under Slovak names: Edituje, Zrus_zmeny, operaciaClick, obsah, prvaAktivacia, and the free function Nastav_stav_operacii. Neighbouring code is moving to English identifiers, so this mix makes the API harder to read and search. The base screen's interface should read in English, and its behaviour should stay exactly as it is.

TFormMainVzor has two virtual hooks that descendants override. Edituje reports whether the dataset is being edited, and the base returns false. Zrus_zmeny drops a pending edit, and the base does nothing. Beside them are the operation-item click handler, the protected layout accessor obsah, the private first-activation step, and the free helper that switches edit, return, post and cancel on or off. I'm renaming these to setupIsEditing, cancelChanges, operationClicked, content, firstActivation and setOperationState. I'm also renaming the helper's parameter edituje to isEditingRecord. The bodies stay the same: navrat1Click still refuses with 65199 while editing, and FormClose still asks 65172 and swallows a std::exception thrown by the cancel.

A rename is risky here because of the virtual hooks. If a descendant still overrides the old name without `override`, it compiles but silently stops being called. I'll grep every TFormMainVzor subclass for Edituje and Zrus_zmeny and rename them together, adding `override` where it's missing. Callers of obsah(), such as TFormInf, and callers of Nastav_stav_operacii also need updating. I'm leaving navrat1Click, FormClose, the member m_obsah, the navrat parameter and the menu action names as they are for now. A test should check that a descendant reporting editing still blocks "&Návrat" and that closing still calls the overridden cancel.